The search that finds where a literal tag may begin or end reads most texts sixteen bytes at a time, and it works out the full rule for every byte: the byte before a bar, the byte after a "$" or "[". Most text holds none of these three bytes, so this costs more than it needs to on large documents. I want that search faster on ordinary text, with exactly the same answers. It also needs a test that pins it, from every start position, to the rule read one byte at a time.

Today next_tag_stop handles position 0 by itself, then raises pos to at least 1. Under SSE2 it steps sixteen bytes at a time. For each step it does three unaligned loads (the bytes, the bytes one before, the bytes one after), signed range compares for capitals and digits, and equality compares against kDollarTagNext and kBracketTagNext. The full rule is built in vectors for every block, even though almost every block has no "|", "$" or "[" at all. I plan to ask only whether any of those three bytes appears. I check sixty-four bytes at once with four sixteen-byte loads ORed together. When a block has one, I walk its sixteen-byte parts in order and test each candidate bit with the existing scalar stops_at. Because places are visited in order, the first stop found is the first there is. The pos-0 special case goes away, and pos at or past the end returns n.

The function sits in an anonymous namespace, so a test cannot reach it. I close the namespace before it and declare it in the header next to owners_of_literal_tags. Keeping the vector rule and just widening it to sixty-four bytes is the alternative the old code suggests, but it keeps all the range work on blocks that have nothing to find.

The test compares against a plain byte-by-byte rule, with P and F as the second bytes of "$" and "[" tags. It needs to cover several cases. One is a bar at offset 0 with no byte before it. Others are a lone "$" or "[" as the last byte, and near misses: a bar after a small letter, a blank, "@", "[" or another bar, and "$p", "$$", "[[", "[f". It should also use bytes above 0x7f, which must not count as capitals. Each mark goes at every offset up to 140, which crosses both the 16 and 64 boundaries and the scalar tail. Each case runs with and without a later real stop, and from every start up to one past the size.